The main window's start-up is hard to test and to follow. Whether the program may run is decided deep inside the window class, mixed with building the widgets. That covers another copy already using the folder, a folder that cannot be written, and content with no module. So is what each tool-bar button does under each tab. Neither can be checked without a real window. I want both decisions checkable on their own, one lock-file name shared by the checks and the window, and the class's private helpers named like the rest of the code base.

Right now `Contents::Start` does everything itself. `LockProgramFolder` takes the lock on `quillora.lock`. The folder's writability and the content's module list are checked inline. `TellStartupProblems` tells the pupil, then `BuildWindow` runs. The lock-file name lives as a `char[]` constant on `Contents`. The tool-bar side is similar. `ToolBar_Click` and `ShowPage` act on `txtTabPos` and `txtToolBarPos`, and which page a given tab and button open is only known by reading that code. A test that wants to know "tab 4, button 2 shows Trash" has to build the whole window.

I am moving the start-up decisions into a logic-level `Startup` unit under `main_window/logic`, which already holds things like `ReportLayout` and `TrendReading`. `Start` then asks it for a result. On a `Startup::Problem` it turns that into text through a new `startupProblemText` and returns false. Otherwise it builds and shows the window on the first module's Home page. The lock-file name becomes a `const char*` that refers to `Startup::LockFileName`. That way the header keeps exposing `Contents::LockFileName` for existing users, while the name is defined only once. I could have left the checks in `Contents` and only exposed them, but that still ties them to a `QWidget`. The logic folder is where the project puts widget-free rules.

For the buttons I am adding a static `pageAt(tab, button)` that returns a `Page` enum. Tabs 1 to 3 map to Home, Report, PrintReport and Quit. Tab 4, Help, maps to About, Trash and PrinterSetup. `None` covers any pair that means nothing. Being static and pure, it can be tested as a table. `ShowPage` should probably switch on its result rather than keep its own branching, which still needs a look when I touch the implementation.

The rest is tidying that goes with it. Private helpers become lowerCamel: `ensureReportPage`, `placePage`, `buildWindow`, `bodyRect`, `bringUp`, `unloadPracticeWindow`, `tellStartupProblems`. `FinishStartup` becomes `finishStartup`. The public `reportPage()` accessor goes away, so every caller, including tests, needs checking. The same lowerCamel cleanup is happening in `ReportPage`, `ReportPrinter` and `AnswerRow`. The geometry comment also becomes accurate: the Design constants are the window's place and size on the screen.

Tests should pin down the following:
- `pageAt` for every tab and button pair, including out-of-range ones returning `None`.
- Each start-up problem maps to a distinct `Problem` and is told to the pupil.
- A second copy on the same folder is refused.
- A read-only folder is refused.
- Content with no module is refused.
- A normal start lands on the first module's Home page.
- `finishStartup` still runs only once when a paper or the report opens first.